Several source lines in the focus-handling C++ code run past the project's line-length limit and don't match what the formatter produces. They should be brought in line with the formatter so the code reads consistently and a formatting check stays clean. Behaviour must not change.

Two statements in FocusTrap are too long. In `_watch`, the `connect` of `QQuickWindow::activeFocusItemChanged` to `_focusChanged` sits on one line. In `eventFilter`, the `tab` flag that checks `Qt::Key_Tab` without Control or Alt is also one line. The neighbouring `backtab` expression is already wrapped, which shows what the formatter expects. The fix is to break each statement after the `=` and indent the continuation. Tokens and logic stay the same, so the `m_active`/`m_scope` guard, the tab and backtab conditions and the focus connection behave exactly as before.

I'm taking the formatter's output rather than hand-picking break points, so the layout matches the rest of the tree and won't be churned again. The limit is probably 100 columns, judging from where the wrapped lines end. The same pass also touches FocusScroll's `connect` and `scrolledTo` signature and call, and the baseline `main` font loop and `frameSwapped` connection. Those are pure reflows too. There is nothing new to test. The existing focus tests should pass unchanged, and a formatter dry run over these files should report no differences.